Screen handlers report web events using bare numbers such as 3003 for "cell chosen" and 2 for "window closing". These magic numbers are repeated across many windows and are easy to mistype or let drift. Each event should be referenced by a meaningful, shared name instead.

In NotesWindowProceed::onSelected, when the web emulator is off, the code calls m_Services->sendEvent with the literal 3003 and a payload carrying the window id (WINDOW_NOTES) and the stimulId. The same literal is duplicated in the main, start, news, news feed, contacts, view messages, custom, chat and game windows. The game window's exit path also passes a bare 2. Nothing ties these numbers to their meaning. Changing a code or finding every sender means searching for digits.

I'll use named constants on WebService, EventCellChosen and EventWindowClosing, because that class owns the event protocol. I'll include its header in each handler and swap the literal at each call site. I considered a local constant per window, but that would just duplicate the magic number again. The numeric values must stay 3003 and 2 so the server sees the same payloads, and the emulator guard does not change. A test should check that a selection on the notes window still sends event 3003 with the same window and stimulId fields.